A first run of pocketpc leaves a newcomer guessing. A headless run that succeeds prints nothing, so you cannot tell whether it wrote a screenshot or state dump, or where. A typo in an output folder only fails after the device has booted and the image folder has been made. Two runners can open the same image folder, and `--fresh` could wipe a folder that another runner is using. Pointing `--image` at a plain file, or starting the window with no X server answering, should fail at once with a clear message and exit code 1, not hang.

Today `Run` prepares the image folder first and only then hands off to `RunHeadless` or `RunWindow`. `WriteOutputs` in the headless path writes to `err` only when a write fails. On success it says nothing. The test helper `RunPocketPc` also sends stdout to /dev/null, so the binary tests could not see anything it printed even if it did. A misspelled folder in `--screenshot` therefore costs a full boot, creates the image folder as a side effect, and only then reports the error.

I want four things fixed. First, a headless run should end with one line on stdout saying what it wrote. If it wrote nothing, that line should point at `--screenshot FILE` and `--state FILE`. Second, missing output folders should be caught before the image is touched. Third, the image folder should be locked to one runner at a time. The lock is taken when the folder is prepared and then passed into `RunHeadless`, `RunWindow` and `Session`. That ordering means `--fresh` cannot wipe a folder that someone else holds. Fourth, a display nobody answers at should produce an error exit, not a wait.

For the closing line, I collect what was written into a list and print it once at the end. That beats printing per file, because it gives exactly one line to assert on. If a write failed and nothing succeeded, the line is a plain "nothing written", without the hint. The hint would be misleading when the user did ask for outputs. The folder check treats an empty parent path as fine, since a bare file name means the current directory. It runs only for `--headless`, because the outputs are headless-only options.

Passing the lock through `Session` has a knock-on effect on the shared fixture. `Session` keeps a delegating constructor that takes the lock itself, so existing callers still work. But `Start` in the fixture must now reset the old session before building a new one. Otherwise the second session would find the image still locked by the first. Any test that builds two sessions on one image probably needs the same care, and that is worth a look.

The binary tests need `RunPocketPc` to capture stdout into a file next to stderr, with an `out()` accessor. They also need the run wrapped in `timeout` with a limit I can name, `kHungSeconds`. Then a hang shows up as exit code 124, and the failure message can say so, instead of the suite stalling.

The tests should pin down the following:
- The exact stdout text of a bare headless run, and of a `--state` run that names the state path.
- A screenshot path into a missing folder exits 1 with the folder named in the message, and neither the new image folder nor the missing folder exists afterwards.
- An `--image` that is a file is refused with "is a file, not an image folder", and its contents are left as they were.
- For the lock, the test holds an `ImageLock` on the image itself, with a `registry.reg` file as a marker. A `--fresh --image` run must then exit 1 and say the folder "is in use by another pocketpc". The marker must survive, and no `root` must appear.
- For the display case, pick a display number from 150 upward with no socket or lock file. Unset `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, and expect exit 1 with "No display answers at DISPLAY=" and "run with --headless" in stderr.